The path-handling code builds with sign-conversion warnings. Every place that indexes `paths_` with an `int` handle, and every place that writes a corner coordinate with an `int` loop index, converts a signed value to the container's unsigned size type implicitly. With strict conversion warnings, and especially with warnings treated as errors, this noise breaks the build or hides real problems. The same pattern appears in the matchbox, textflow, fit and test code.

The goal is a warning-free build under sign-conversion checks. Behaviour, error messages and handle validation must stay exactly as they are.

Today `addPathPoint`, `deletePath`, `pathGroups`, `infoPath` and `drawPath` all take an `int` path handle. Each first checks it against `paths_.size()` through `static_cast<int>`, which compares signed with signed. Each then indexes `paths_[path]` with the raw `int`. `vector::operator[]` takes `size_t`, so every such subscript is an implicit signed-to-unsigned conversion, and `-Wsign-conversion` flags it. The lambda in `addPathPoint` that resolves a referenced path does the same with `referenced`, and the recursive `build` in `pathGroups` does it with `handle`. `placePath` has a different form of the same thing: it writes `placed.fit.corners[2 * i]` and `[2 * i + 1]` with an `int` loop counter.

The cause is purely a type mismatch at the subscript. Handles are `int` because -1 means "no path" in `addPathPoint`, and the public API deals in signed handles. Every subscript is already preceded by a range check that rejects negatives and anything at or past the size. So once control reaches the index, the value is a valid non-negative index, and an explicit `static_cast<size_t>` just says so.

I considered other routes. I could change the handles to `size_t`, but that breaks the -1 sentinel and the signed error messages, and it would spread through the API. I could switch the loops to `size_t` counters, but the corner arithmetic uses `i` for other things, so a local cast at the subscript is smaller. I could use `.at()`, but that adds a second, redundant bounds check that throws a different exception than `fail(ErrorCode::BadHandle, ...)`. Explicit casts at each subscript keep the control flow and messages identical. Where a line grows too long, I'll wrap the condition across two lines.

On edge cases, the short-circuit order matters. In `addPathPoint` the cast index is only evaluated after `path != -1` and the bounds tests pass. In the lambda it runs after `referenced == path` and the bounds tests. In `build` it runs after `visiting.count(handle)` and the bounds tests. So the cast never sees a negative value. The ternary that picks `fresh` for -1 likewise only casts in the non-sentinel branch. Corner indices run from 0 through 7 for `i` in 0 through 3, so they are always non-negative.

The same warning appears elsewhere, and it's worth fixing in one sweep. That covers `clippedCorners`, `grownCorners`, `drawMatchbox`'s `gstate` lookup, `addMatchbox` and `infoMatchbox` in the matchbox code. It also covers `wrapSettings`, `textflow()`, `fitTextflow`'s `returns` lookup and corner writes, and the unsigned-char loop in `propertyString`. Then there are `computeFit`'s corners and the MediaBox index in the corpus test. Each gets the same treatment. I should also rebuild with the warning enabled to catch any site I missed, probably in other engine files.

Tests don't need new behaviour, since nothing observable changes. The existing suite should pass unchanged. I'd want it to cover bad handles (-1 to `deletePath`, out-of-range handles, deleted paths) still failing with BadHandle and the same text. It should also cover a self-reference in `addPathPoint`'s `path` option and a cycle in `pathGroups`, which must still be rejected. Corner output from `placePath` and the fit code should match the previous values exactly.